The stress test that races sound reports against ticks on the engine page assumes a sound's number equals its position in the sound list. It picks random numbers below 40 and checks the lit button by index. User sounds are numbered apart from their position, so the test can't exercise them and would check the wrong button. It should cover real sounds, user ones included, and verify the button at the matching position.

Right now the loop picks `random.nextInt (40)` as the sound number and sends it in a 0x35 message. At the end the test asserts that `getCurrentSound()` is a valid index into `soundButtons()`, and that button k is on exactly when k equals the current sound. That only holds if sounds are numbered 0..n-1 in list order. Once user sounds carry numbers unrelated to their slot, the current sound can't serve as a button index. The range check would also fail for any user sound whose number is past the button count.

I'll take the sounds from `session.sim.getState().sounds` once before the loop and pick a random element's `.number`. That way every report names a sound the simulator knows, user sounds included. For the check, I'll search `access.soundList()` for the entry whose number matches `getCurrentSound()` and use its position as the lit index. The test should assert that this position is within the button range, which also catches the case where no entry matches and it stays at -1. Then it should require that exactly that one button is on. The asserts that the shown sound equals the current sound and that the session is connected stay as they are. The test probably relies on `soundList()` and `soundButtons()` being in the same order, and that assumption is worth confirming.